The code mixes two pointer and reference styles. Some declarations attach the `*` or `&` to the name (`SSL *ssl`, `const std::string &text`) and others attach it to the type. This shows up across the test helpers, the buffer code and the scripted peer. The mix makes diffs noisy and makes reviews argue about style, and a formatter run would keep reshuffling these lines. The wanted outcome is one consistent style in which the `*` or `&` sits next to the type, for example `SSL* ssl` and `const std::string& text`. It should apply across the source and the tests, with no change in behaviour.

In this test file the socket test helpers declare pointers and references with the symbol bound to the name. Examples are the `logged` helper's `const std::string &text`, the `reinterpret_cast<sockaddr *>` calls in `closedPort`, and the `TlsServerStream` constructor, its `Read` and `Write` overrides and its `SSL *ssl` member. The `TlsSocketTest` fixture does the same with its `SSL_CTX *ctx`. Other files in the project do the same thing: the `PeerStream` interface, `ScriptedPeer`, `waitReadable`, and the `Buffer` readers, writers and stream operators. The aim is to move all of them to the type-bound form so the whole codebase reads one way.

This is a purely mechanical change. The spelling of a declarator does not change what it means, so no overload, override or cast behaves differently. Still, the override signatures in `TlsServerStream` and `PlainStream` have to keep matching the pure virtuals in `PeerStream` exactly. I will change the interface header at the same time as its implementers, although only the spelling differs anyway.

I could fix the places by hand, but I'd rather let the formatter do it with a setting that puts the pointer on the left. Then new code stays consistent without anyone policing it. That setting and its config file probably need a look to confirm they exist and what they say. One edge case: a declaration with several declarators on one line, such as `int *a, *b`, reads misleadingly in the left-bound style. The `h0, h1` declaration in `ReadU32` has no pointers, so that one is fine, but I should grep for any others. References to arrays, like `const std::uint8_t (&bytes)[32]`, keep their parentheses and stay as they are.

No new test is needed. What must hold is that everything still compiles without warnings and that the existing socket tests behave exactly as they did before. That covers the TLS handshake and version checks, and the scripted peer steps.